The editor has no record of which documents the panes have shown, so Back and Forward navigation has nothing to work from. Opened and newly created files should enter a file history. A file that fails to open should drop out of it, so navigation never points at a broken entry.

Right now MemoLoadFile loads the file, registers it in the work files and sets FPredFileName. If loading throws, it only shows an error message. NewFile makes a default name with NewDefFileName and registers it the same way. Neither keeps a history. I am adding AddToHistoryList and RemoveFromHistoryList to the class, along with Back and Forward actions that read FileHistory and FCurrHistPos. So the two places where a document first arrives in a pane are the natural places to record it. I am not hooking pane focus changes for this.

In MemoLoadFile I call AddToHistoryList only after a successful load, next to the FPredFileName assignment. In the catch block I call RemoveFromHistoryList, because the name may already be in the history from an earlier open, and a file that now fails should not stay there. In NewFile I add the generated name as soon as it exists.

Two things need a look. The history keeps only the first ten names, compared ignoring case. How re-adding an existing name affects FCurrHistPos is still open. Tests should cover these cases. Opening a file adds it. A failed open removes it. Repeat names with different case are not duplicated. The list stays capped.